The check "does this path exist, counting a dangling symlink as present" is written out by hand in several places: the data-folder seeding code, the restore journal, backup naming and the backup/restore routines. I want one shared definition, so every caller treats links the same way and can't quietly drift apart.

Today DataFolder::missingSeedTables and DataFolder::finishSeed each test QFileInfo::exists on a path and then QFileInfo(...).isSymLink separately. The restore journal has its own file-local exists helper with the same two checks. The backup code and the backup-name proposal each carry a private existsOrLink copy. FileSteps::remove also does the test inline before unlinking. The intent is the same everywhere: a symlink whose target is gone must still count as taken, so we never rename over it or report it as missing. Keeping six copies invites one of them losing the isSymLink half.

I'll make FileSteps the owner of a public existsOrLink, since it already holds the low-level file operations, and have remove use it too. Then I'll drop the local copies and call it from every site. In the seeding code the conditions are simply inverted uses of the same test, so behaviour stays as it is. A test should place a dangling symlink where a seeded table goes and check that finishSeed leaves it alone and missingSeedTables does not list it.